Each tick the game board is drawn in full, even when the viewport shows only part of it, and that costs time on every frame. The board should paint only the cells that show through the viewport. Frames should stay the same as now, including when the board scrolls or moves, and should come out more cheaply.

Today GameScreen::Sync hands the pole control painter_.Surface() as its canvas. It then takes the painter's damage for the tick and invalidates each rect, offset by the pole's window origin and clipped to the "Picture1" viewport. The clipping applies only to what the window redraws. The painter itself has no idea which part of the board is visible, so it probably draws every cell whether it is seen or not. I want the painter to know the visible area in board coordinates. I get that by intersecting the pole's rect at its origin with the shown viewport rect and subtracting the origin again. The canvas then comes from ShownSurface(), so the painter can keep that surface current only where it shows.

ShownSurface and SetShownArea are new painter methods, and their behaviour still needs writing. An empty intersection has to mean nothing is painted, not the whole board. The area is set while the origin is known, inside the OriginOf branch. When OriginOf fails, the previous area stays, and I need to check that this is harmless. When the board moves or scrolls, the area changes, and cells that come newly into view must be painted before the window redraws the board whole. Otherwise stale pixels show. A test should scroll the board partly out of view and back in, and compare the frames against a full paint.